Searching mail for a text that contains a character CP932 cannot represent, such as an emoji, 𠮷 or é, does not work today. Records store "?" in place of those characters, and the text matcher refuses the query outright. A user who received a mail whose subject says "ランチ😊" therefore cannot find it by typing that text. When the caller can decode the kept originals, such a search should look in the original mails, and only in the fields the user chose. Without a decoder, for example in the store tool, the query should still be refused rather than quietly return nothing.

Right now `searchBoxes` builds a `TextMatcher` from the query and returns its status when creation fails. That is the path a text outside CP932 takes, since records can hold nothing but CP932. `searchBox` then loops over the byte ranges of the selected fields for each record, strips the padding and records a hit on the first range that matches. Records keep "?" for characters CP932 lacks, so no matcher could find "𠮷野家" in a record even if it accepted the text.

The originals are already kept beside the records. The fix is to search them when the query text does not fit CP932. I plan to hand an `OriginalSearch`, built from the data folder, the text, the fields and `control.decodeOriginal`, through to `searchBox`, and to ask it, per record, whether that record's original matches. The decoder is supplied by the caller through `SearchControl`, because the store layer should not depend on transport decoding itself. When no decoder is given, I leave matcher creation untouched, so the query is refused with the same invalid-argument error as before. That matches what the header now promises.

I considered searching originals as well as records for every query. It would cost a read and decode per record with no benefit, because a CP932 text is already matched exactly on the record. So the choice is either/or. I build the `OriginalSearch` only when the text is non-empty, fails `text::fitsCp932`, and a decoder exists. Otherwise I build the `TextMatcher` as before. Both end up as optionals, and `searchBox` takes nullable pointers to them.

To keep the record loop simple I move the per-record decision into a helper, `recordMatches`. It uses `std::any_of` over the ranges when there is a matcher and defers to the originals otherwise. Cancellation, progress accounting and hit construction through `hitOf` stay where they are, so a hit found through an original still shows the record's own texts in the list. Those texts carry the "?" characters, which is correct, since the list shows what the record holds.

Some edge cases. A record with "?" but no kept original must not match; that is for `OriginalSearch` to get right, and I should confirm it treats a missing original as a non-match and not as an error. Field restriction has to carry over, so a subject-only search for "café" must not hit a mail whose é is only in the body. That is why `query.fields` goes into `OriginalSearch`. An empty text never takes the originals path. I also need `<optional>` and `<algorithm>` included, plus the new header.

The test should add two records to a box. One has "ランチ?" and no original. The other keeps an original containing text outside CP932. Searching with a decoder for "ランチ😊", "𠮷野家" and "café🍻" should each return exactly record 2. A subject-only search for "café" should return nothing. Calling `searchBoxes` without a decoder should still give `kInvalidArgument`.